Today `vfdctl show` only lists a configuration field by field, so the only way to see how the welcome lines will actually look on the display is to write them to a unit and look at it. I want `show --preview` to draw the two welcome lines in the display's own dots instead. By default it should use Braille characters, and with `--ascii` it should use plain `#` and `.`. This should work the same for a file or a `--port`. Characters the display has no glyph for should be made visible and named, not silently skipped. Misused options should be refused like any other bad argument.

Right now `show` has two paths. One loads a settings file with `load_settings` and the other reads from one or more ports, and both pass the image to `describe_image` and print each returned line through `output.say`. The option check uses a per-command allowed set: `show` accepts only `port` and `baud`, and the loop that rejects stray options only knows `port`, `baud`, `output`, `force` and `no-verify`. The help text describes `show` purely as a field-by-field listing.

A separate `preview` command would have to duplicate the operand rules ("either one settings file or --port"), the file loading, and the multi-port reading with its exit-code collection. Since the output is just a different list of lines for the same image, I'd rather keep it under `show` as a flag. I'll add a small member, `shown(image)`, that returns `describe_image` when `--preview` is absent and otherwise the rendered text in the chosen dot style. Both paths then call `shown` instead of `describe_image`, and everything else about `show` stays as it is. The rendering itself belongs in its own unit, `preview_text` with a `DotStyle` of Braille or Ascii, so the command-line class only picks the style. The dot data for each character code has to come from somewhere, and I still need to check what font information the project already has.

On the argument side, `preview` and `ascii` join `show`'s allowed set and the rejection loop. That way `write … --preview`, `diff … --preview` and `export … --ascii` fail through the existing `usage` path, with the existing "--X does not apply to CMD" wording. `--ascii` without `--preview` still passes that check, because `show` allows it, so it needs its own refusal: "--ascii applies to --preview only". The help line for `show` should mention the new mode.

For the ASCII form, each character cell is five dots wide and seven rows tall, with one separating column between cells. A row of 20 cells is therefore 119 characters, with no trailing gap. The output is three blocks of seven rows separated by blank lines. Braille packs the seven dot rows into two text lines, so the same layout gives nine lines. A code with no glyph, like 0x7F, is drawn as a hatched cell and followed by a note that names the line, the 1-based cell, and the escaped code. An example is `line 2, cell 40: "\x7F" has no glyph; drawn hatched`. Every line, including the last, has to end in a newline.

The test should build an image from the factory sample with 'A' at the first cell of welcome line 1 and 0x7F at the last cell of line 2. With `--ascii` it should then check the following: exactly 24 lines; the seven rows of 'A' followed by a space; every row of the first block 119 wide; the blank separators at indices 7 and 15; the last cell of the final block ending in `#.#.#`; and the exact note text. In Braille it should check that output starts with the two characters for 'A' plus a blank Braille cell, and that there are nine lines. A fake display holding the same image should produce byte-identical output through `--port`, in both styles and with the options in either order. This proves that the file and port paths share the rendering.

The bad-argument cases gain write with `--preview`, diff with `--preview`, export with `--ascii`, and show with `--ascii` alone. Each must exit with status 2, print nothing on stdout, and put a message starting with `vfdctl: ` on stderr. For the diff case I'll pin the full stderr, including the "Try \"vfdctl --help\"." hint.